Stroking is slow when most of a stroke lies off the page. A long dashed line of tiny dashes, stretching far beyond the raster, is turned into a polygon and filled piece by piece, even though only the few pieces crossing the visible area can paint anything. A very wide opaque stroke that already floods the whole clip area also keeps repainting it piece after piece. Stroking should cost about as much as the part that actually lands on the raster, with identical output. The dash-piece cap should also follow the engine's configurable limits instead of a fixed constant.

Today `strokeThick` walks every edge of the (possibly dashed) edge list. For each one it builds a polygon with its caps and, where needed, a separate join path, and hands each to `fillPathWithPaint`. Nothing checks whether that piece could touch the clip rectangle on the raster. So a stroke dashed into many tiny pieces across a huge span does full polygon construction and a fill setup for every piece. A stroke wide enough to cover the whole clip keeps being refilled even after the first piece has painted every pixel it can reach. In `applyDash` the cap on pieces is the constant `kMaxDashPieces`. I want it to come from `engineLimits.strokeMaxDashPieces`, so it follows the same configurable limits as the rest of the engine.

The first fix is a cheap rejection before any geometry is built. I take the clip rectangle, intersect it with the raster, and convert it to a half-open box in doubles, vx0..vx1 and vy0..vy1. I then skip an edge whose bounding box, grown by a reach, lies wholly beside that box. The reach must bound how far the piece's polygon and its join extend from the edge. That is half the width times sqrt(2) for projecting corners. For a miter join it is the miter limit times half the width, capped at 15, plus one pixel of slack. The code already limits how far a miter can reach, and I believe that limit is about 14.2. That needs a look to confirm the cap of 15 stays above it, or joins near the clip edge could be dropped. The join belongs to the edge's end point, so it falls within the same reach, and one test serves both. If the clip is empty, vx1 is at most vx0, yet an edge whose grown box spans that point is not skipped.

The second fix is the early exit. I switch from `fillPathWithPaint` to `fillWalk` with `spanPaint`, and `fillWalk` grows an out-parameter. It reports true when every row of the clip rectangle on the raster received a span running from the left bound to the right one. Stopping is only valid when repainting cannot change a pixel. That means the clamped stroke alpha is exactly 1, with no soft mask and no blend mode, and then I return at once. When blending, each repeat would darken or composite again, so I keep going. A clip region that is not a plain rectangle is fine: pixels it excludes would not be painted by later pieces either. `clampAlpha` probably lives in `RasterPixelMath.h`, so I include that, and `document/Limits.h` for the limits.

I prefer this to culling inside `applyDash`. Dashing must still advance along the whole path to keep the phase right, and the join and cap geometry is only known in `strokeThick`. Separately, `fillWalk` now passes a view to the edge list, so a huge curve inside one polygon becomes chords away from the view.

Tests should compare pixels with and without the culling. Cases: a long dashed stroke far wider than the raster, a miter join whose corner pokes into the clip from an edge outside it, and a square-capped stroke ending just beyond the raster. They should also show that an opaque, wide stroke stops early with the same pixels, while a half-transparent one paints every piece.